Right now `(mod 7 2)` compiles to the same truncating remainder instruction as `rem`. For negative operands that gives the wrong sign, so `mod` and `rem` cannot be told apart. `mod` should always be the floored modulus, whether it is called directly or passed around as a value. The compiler also still rejects a set of special forms as not supported yet, even though they are now implemented. fn, or, let, and, defn, loop, recur and assert should compile.

The golden table pins `(mod 7 2)` to the `Rem` opcode, the same bytecode as `(rem 7 2)`. So the compiler treats `mod` as an inline alias of the truncating remainder. That is only correct when both operands have the same sign or the remainder is zero. The fix is to stop lowering `mod` to `Rem` and route it to the native floored-mod routine with two arguments. The new expectation becomes `Const 0`, `Const 1`, `CallNative 97 2`, `Return`, and the constant pool stays "7 2". Emitting a call to the native keeps one definition of floored mod for both direct calls and first-class use. The alternative would be a new dedicated opcode plus VM handling, which costs more than the call. Index 97 has to match wherever the natives are registered, and that still needs a check. The `rem` row should stay on `Rem` to show the two now differ. A runtime test with negative operands would be worth adding elsewhere.

The error-case loop lists every recognised special form that should fail with "invalid syntax: {name} is not supported yet" at column 4. fn, or, let, and, defn, loop, recur and assert are probably compiled now, so they come out of that list. Only match, defdata, effect, perform, with-handler, defmacro, macroexpand, macroexpand-1 and syntax-quote still expect the not-supported error.